Opening the local test archive runs a full SQLite integrity check, and on a large archive this takes seconds. Some damage also goes unnoticed until a later write. When a write to the local archive fails because the file is damaged, the test record is simply lost. The wanted behaviour: opening should stay fast, and damage found while storing a record should be handled like damage found at open. The damaged file is kept aside, the operator is told, and the record is stored in a fresh archive.

Today tryOpen runs PRAGMA quick_check, which reads every page, and only then decides whether the file is damaged. Once open, StationArchive::storeLocally calls ArchiveSql::insert inside a transaction. insert hands back only an outcome and the error's text, so a failing statement reports a message and nothing about its cause. No caller can tell SQLITE_CORRUPT or SQLITE_NOTADB apart from an ordinary failure, so a damaged page met mid-write just fails the store.

I plan to replace the integrity check with a cheap read of sqlite_master. That catches files that are not a database or are damaged at the front, and damage further in is caught by the statement that runs into it. To make that work, the Inserted struct carries the QSqlError itself alongside the text, on both failure paths in insert. On success and on AlreadyStored that error is empty. The damage test in the archive file becomes a public static isDamage so the station side can use it. The part of open that moves the file aside is split out as startAnew. storeLocally becomes a wrapper: it tries once, and only if the failure is damage does it start anew, report the kept-aside name through the existing prompt, and try once more. A plain failure is not retried.

While I'm in this file I'll rewrap the two over-long conditions; their logic stays the same. Tests should check three things. An insert failure exposes a native code whose low byte is 11 or 26 for corruption. A damaged file mid-archive causes one rename aside and the record landing in the new file. A non-damage error does not cause a retry.